The duplicate finder only logs groups of identical files. A user who wants to remove the extra copies has to go through the log by hand. The run should also be able to write a delete list of the redundant copies (/D=), with chosen directories protected (/K=), so the cleanup can be automated.

Today FindDuplicates walks each anchor in FileSizes order. SearchFromAnchor records identical pairs through RecordIdentical, which writes path lines to DupLog and zeroes FileSizes entries. The only output is the log, so nothing outside the search can learn which files form a group. A delete list needs whole groups, because choosing which copy stays depends on every member. The anchor's pass is the natural boundary: when SearchFromAnchor returns true, that anchor's group is complete. I'll declare an abstract sink here with a protected non-virtual destructor, since callers never delete a sink through it. I'll add an overload of FindDuplicates that takes the sink and forward the old signature with nullptr, so existing callers stay unchanged. That beats having the delete list re-parse the log.

Group members are collected in log order, anchor first, and the vector is cleared after each pass. If a pass ends unfinished (ESC or a failed table read), the group must not be handed on. Otherwise a partial group could put a file on the list whose kept copy was never confirmed. Tests should check three things: a sink receives each group exactly once, with its first file first; an interrupted pass delivers nothing; and passing nullptr behaves exactly as before.